Some ordinary images that other viewers open are refused here. TIFF palette images with 16-bit indexes, which GDAL writes for colour tables of more than 256 entries, are rejected outright. A PNG whose pixel data is complete but which is damaged or cut short after the image data, in a text chunk or the IEND, fails as a whole. A baseline JPEG missing only its end-of-image marker is treated as truncated. All of these should display. Files that are really missing picture data must still be refused, not shown with grey filled in.

In `DecodeTiffImage` the palette case rejects anything with `bits > 8`, and the map is a fixed `uint32_t palette[256]`. A 16-bit index needs a map of `1 << bits` entries, 65536 of them. I will make the palette a `std::vector<uint32_t>` that starts at 256 entries and grows to `entries` when the colour map is larger. That keeps the 256-entry size the other photometric cases probably rely on. `FirstEntryBrighter` then takes `palette.data()`. The 8-bit-map detection and the shift work the same way over any number of entries. I still need to check that the code which expands pixels through the palette reads full 16-bit sample values, not bytes. I also need to check that `bits` is bounded somewhere before `1 << bits`, so an odd value cannot overflow the shift.

For PNG, `ReadPng` calls `png_read_end` after `png_read_image`. Any libpng error there jumps to the caller's `setjmp` in `failure.jump`, and the whole image is lost. By that point every row is decoded and the IDAT checksums have been checked. Trailing text chunks and the IEND add nothing to the picture. I will wrap the end read in a small helper. It copies the caller's `jmp_buf` aside, sets its own `setjmp` on `failure.jump`, calls `png_read_end`, and then restores the saved buffer. A `jmp_buf` is an array, so `memcpy` is the way to save and restore it. After a jump out of `png_read_end`, nothing more is read through the png struct. The struct is only torn down, which libpng allows.

I prefer the helper to simply dropping `png_read_end`. The end read still consumes the trailing chunks when they are well formed, and only its failure is forgiven. I will not touch the error path for the image data itself.

For JPEG, the emit-message hook sets a single `cutShort` flag for both `JWRN_JPEG_EOF` and `JWRN_HIT_MARKER`. That is why a file missing only its EOI marker is refused. I will split the flag into `endOfFile`, `hitMarker` and a new `resync` for `JWRN_MUST_RESYNC`. A new predicate, `JpegCutShort`, decides from these flags. A hit marker always means a scan ran out of coded data, so it stays a failure. A bare end of file is acceptable only for a single Huffman-coded scan. In that case the decoder warns as soon as it needs bits it does not have, so reaching the end silently means the data was whole. Arithmetic coding feeds in zeros without warning, and a multi-scan file that ends between scans may be missing later scans, so both stay refused. A restart marker out of place together with EOF also suggests lost data. `oneScan` has to come from `jpeg_has_multiple_scans` before `jpeg_start_decompress`.

The predicate replaces both uses of `cutShort`: the check after each `jpeg_read_scanlines`, and the one after `jpeg_finish_decompress`. The missing EOI is normally only noticed at finish.

The tests should cover several cases. A 16-bit palette TIFF in strips and in tiles should read with indexes 0, 65535 and values between mapped to the right colours. A PNG should still read with a corrupted text-chunk CRC after the IDAT and with its IEND chopped off, while truncation inside the IDAT still fails. A baseline JPEG with its EOI stripped should read. The same file cut mid-scan, a progressive file, and an arithmetic-coded file should all still be refused when their end is missing.